Drive texts such as model, serial, firmware, vendor, product, revision and member serials are stored exactly as the device sent them. Control characters and bytes of 80h and above therefore reach display and any later consumer. Every stored drive text should be printable ASCII. Each bad byte should be visibly marked rather than dropped, so the text keeps its length and serials that differ only in such a byte stay distinct.

Today storeReplyText trims white space and says outright that any other byte, control characters and 80h-plus included, is kept as it came. The NVMe copyPadded strips only trailing spaces. The test even names the behaviour: controller texts keep their bytes. The bridge INQUIRY helpers trimBoth and trimEnd, and memberSerial via copyText, likewise pass bytes through. So an escape sequence or a Latin-1 or UTF-8 byte can end up in any string we hold. I'd rather fix this once, where each text is stored, than make every printer or exporter defend itself.

I'll add one helper beside trimmedField, keepPrintable, and call it at each storage point. It walks up to the first NUL, never past size, and replaces anything outside 20h to 7Eh with a shared '?' constant. That includes DEL and interior tabs, since only the ends are trimmed as white space. In trimBoth and trimEnd I pass the trimmed length n. Replacing rather than dropping keeps the text's length and keeps serials that differ only in such bytes distinct.

The storeReplyText comment needs updating. The NVMe test should pin down a few cases: a Latin-1 é and 0xFF each become one '?'; UTF-8 "été" becomes "??t??"; and "1\x1B[2J\a\r" becomes "1?[2J??", because copyPadded trims only spaces, so the trailing CR is marked. Cuts at an embedded NUL should still behave as before.